Diagnostics carry their message as a prepared string and their position as loose fields such as line, point, sublayer and curve. A problem read from JSON therefore cannot say where in the document a broken rule sits. Each diagnostic should name its place, including a JSON pointer for JSON input, and have its wording produced on demand, so that every reader words the same fault the same way.

Today a Diagnostic has a `message` string filled in when the error is made, and the position fields `point`, `sublayer`, `curve`, `area`, `line` and `column` sit directly on it. That suits the legacy reader, which knows a line and a column. The JSON reader has no line to give, so its rule errors can only say which item broke the rule. I want all position data in one `place` value, with a `pointer` member next to `line`. The text should come from `describe(diagnostic, DiagnosticStyle::Report)`, so the wording depends only on the diagnostic and not on which reader produced it. I am not adding a pointer field to the flat struct because that would keep the position spread out and the stored message duplicated.

Every caller has to change. In this results-JSON test, the `ok()` failure output, the warning's point, sublayer and curve, and the check that the written "message" equals the first error's text all move to `place` and `describe`. The results writer probably needs to call `describe` when it writes "message"; I still need to look at that. Tests should pin down that the report wording is unchanged. A JSON problem that breaks several rules should list each error in rule order, with its pointer and line 0.